During a Kordex V2 firmware update the user sees nothing of how far it has got. The busy window only shows a fixed prompt and occasional progress lines, and the terminal and the update log are just as silent. The update can take a while, and the user needs to see its stages and upload progress to know it is still moving.

Right now RunKordexV2Update starts TUpdateThread::Execute and simply waits on WaitUntilDone, so any progress the library reports never reaches the user. The user-interface seam carries only AppendProgress text lines. What I need is a structured reading whose latest value replaces the one before, so I am giving the TUserInterface seam a virtual ShowProgress that takes a TProgressReading. It does nothing by default, so that implementations which do not care stay unchanged. The update loop hands the thread a shared readings queue and drains it after every wait slice. It drains once more after IsDone, so that readings arriving with the end are not lost.

Each implementation then does its own thing. The Qt UI and the screenshot tool forward the reading to the busy window. The update log writes only milestones, because upload readings would flood the file. The terminal puts the reading through a throttle that lets through at most one upload line per 100 ms, passes other lines at once, and drops a line that repeats the one before. The upload line that is still waiting is flushed before the next other line and in HideBusy. Tests need to pin down that throttle on a fake clock. The recording UI also has to keep the readings as text so that tests can check them.